The ZIP member reader goes wrong on malformed or truncated archives. If the end-of-central-directory record claims a directory larger than the data in front of it, the prefix calculation underflows. Header fields can also point past the end of the buffer, so reads run out of bounds. Damaged input should give back whatever members can be read, with no out-of-range reads.

Right now `ZipMembers` computes the self-extractor prefix as `end - u32(end + 12) - p`, with unsigned arithmetic. When the directory size plus offset is larger than `end`, the value wraps to a huge number. Adding that to `p` either skips the loop or sends later reads off the buffer. I compute the directory end as a `size_t` sum first. The prefix is then `end - directoryEnd` only when `end` is larger, and zero otherwise. Clamping is better than bailing out, because a plain archive with no stub, or one with an inconsistent size, can still be walked from its stated offset.

Inside the loop, the check `p + 46 <= zip.size()` covers only the fixed header. The name of `u16(p + 28)` bytes is copied without any check, so I break when the name runs past the end. The local header at `local` is also read at offsets 26 and 28 without a bound, so I skip the member when `local + 30` is past the end. That skip is a `continue`, so the advance of `p` has to move ahead of it, or the loop would re-read the same entry. A skipped member is not pushed. The existing `data + packed` check still guards the payload copy. Tests should cover an oversized directory size, a name that is cut off, and a local offset past the end, with no crash and any earlier members still returned.